When a note's save fails, closing the note still takes its window off the screen, and whatever was typed since the last save is lost. This happens with the close command, with a window-manager close, and with closing every note before a reload. The note also goes onto the peeled list as if it had been handled. A failed save should leave the window open with its text, so the user can copy it or try again. Separately, an error box raised while editing a note should not make the note save again and show the same error twice.

Today `Release` in the note window returns nothing and never stops. It marks the window released, runs `FormDestroy`, hides it and schedules deletion, whatever became of the note's unsaved text. The header says the window is saved first if changed, but nothing in the close path tells the caller whether that worked. `closeEvent` passes the event on before releasing. `actCloseExecute` adds the peeled entry before `Release`. So a note whose save fails still disappears and is still recorded as peeled. I want `Release` to try `SaveNote` itself when `FModified` is set, and to return false if that fails. Then `closeEvent` can call `e->ignore()`, and the peeled entry can be added only after a successful release. I copy `FIDKey` and `FPriority` into locals before the call so the entry never reads from a window that is on its way out. The desktop's `CloseAllNotes` and `PeelOffNotes` need the same contract. They should save every window first and release none if any save fails, so the error appears once and the whole command's windows stay. `TMainForm::CloseAllNotes` then has to report that failure to its caller.

The second problem is deactivation. When our own `QMessageBox` takes the keyboard, the note gets a deactivate event. `FormDeactivate` then calls `SaveNote`, which hits the same error that raised the box and shows it again. My fix is this: if the active modal widget is one of our message boxes, I wait on `focusWindowChanged`. If focus comes back to this window, nothing happens. If it goes to another window of ours, that counts as a `FormDeactivate`. If no window gets focus, it counts as `ApplicationDeactivated`. While a message box is still modal, for example a second box opened from the first, I keep waiting. Only one such connection should exist at a time.

There is a further case: a save made while the database has an open unit of work, meaning its savepoint list is not empty. That save would join work that an error box is about to roll back. So `FormDeactivate` should ask the desktop whether to put the save off. The desktop retries through a single-shot timer that runs `SaveChangedNotes`. I prefer this to saving immediately and hoping the work commits.

Tests should show the following. A failed save on close keeps the window visible with its text and adds no peeled entry. A window-manager close is ignored in the same case. An error box during editing leads to at most one save attempt. A save attempted inside an open savepoint happens only after the savepoint ends. A failure inside `CloseAllNotes` leaves every note open.